The command-line tests fail now and then when they run under Wine on a loaded machine. Wine sometimes fails to create the child process, or fails a wait on it, even though nothing is wrong with the program under test. When that happens, the test reports a failure that tells us nothing about the program. I want these tests to ride out such transient start or wait failures, still within a minute overall. A genuine failure to start, a hang or a crash must still show up as a test failure with a clear message.

Right now both launch paths call process.start with the program and its arguments, then EXPECT_TRUE(process.waitForFinished(60000)). The first path runs the CLI under strace; the second runs it directly or through bash with exec. Under Wine, process creation or the wait can fail spuriously. A failed start leaves the process not running, and waitForFinished returns false at once. A failed wait returns false while the child may still be running. In both cases the test reports a bogus failure, and the exit code and output are read from a process that never ran or never finished.

I want one helper used by both paths, so I split the launch into setProgram and setArguments. A plain start() can then be called again on the same QProcess without rebuilding the argument list. The helper, RunToTheEnd, holds a single QDeadlineTimer of 60000 ms so retries never stretch the total past a minute. It tries start() up to three times. It stops retrying as soon as waitForStarted succeeds or the error is anything other than FailedToStart; other errors are not the spurious case and should not be masked. After that it loops on waitForFinished with the remaining time for as long as the process is not NotRunning and the deadline has not expired. A single failed wait therefore does not end the run early.

I considered simply raising the timeout or wrapping the whole run in a retry. A longer timeout does nothing for an immediate false return. Rerunning the whole command could run the CLI twice, which matters because these tests check the files the program writes. Retrying only the start when the process never ran, and only the wait while it still runs, avoids a second execution.

Some edge cases matter here. remainingTime can be 0 near expiry, and a zero timeout just polls, which is fine. If all three starts fail, the process stays NotRunning, so the wait loop exits immediately and the helper reports FailedToStart with errorString. A process still running after the minute fails the NotRunning check with the message "still running after a minute". A crash fails the check that exitStatus is NormalExit. These checks replace the old single EXPECT_TRUE, so the existing exit-code and output assertions in each caller stay as they are.

I need to include QDeadlineTimer. Real tests for this are hard because the failure is environmental. The practical check is that the existing CLI tests still pass natively, under strace and through bash. If I can, I should also point one call at a missing program and confirm the test fails with the FailedToStart message instead of hanging or looping.